Two keyset behaviours on big tables need to be pinned down by tests. First, if you jump with Last to the final row of a table with tens of thousands of rows and delete it, the table should report one row fewer. The cursor should sit on the row before, which is now the last, and Next should hit Eof without moving. Second, a range over one group should report exactly that group's rows and end on its last row. This must hold even when far more rows in the file lie outside the range. Both cases must stay right from now on.

The keyset tests build Liczby.db through CreateNumbers. It always writes kRows rows (40000, nearly ten pages of keys) with Grupa = Nr mod kGroups, so every group is about the same size. That layout never tests a range whose rows are few next to the rows around them. It also leaves no room for a file of a different size. The existing far-down tests cover inserts and deletes deep in the table and ranges found by key search. None of them deletes the very last row after Last has jumped there without reading the rows in between.

I want to make CreateNumbers take a row count and a group function, with defaults that give today's file. Every present caller then stays as it is. A lambda with no captures converts to a plain function pointer, so a default of the form nr % kGroups is enough and needs no std::function. The loop only has to use rows and group(nr) where it now uses kRows and nr % kGroups.

The first new test opens Numbers, takes the expected order from Expected(AllNumbers()), calls Last, and checks it stands on order[kRows - 1]. It then deletes and checks several things. RecordCount should be kRows - 1. RecNo should be kRows - 1. Nr should be order[kRows - 2]. After Next, Eof should be set and RecNo should still be kRows - 1. The edge case is that the positions between the start and the end were probably never counted when Last jumped. So the delete has to fix the count and the position of the row that is now last without reading the whole table. If the delete leaves an off-by-one, or moves to a position it cannot name, these checks catch it.

The second test needs its own TestDir and is a plain TEST, not the fixture. It builds 90000 rows, putting the first 20000 in group 1 and the other 70000 in group 2. It sets the range {1}..{1} and expects RecordCount 20000. After Last, it expects RecNo 20000 and Nr 20000. I think the count of rows outside a range is only allowed to go so far before the range's own rows must be counted instead. I still need to check that path in the keyset code. The 70000 rows after the range are meant to go past that limit, so the test drives whichever path handles it. Whichever way the count is made, the answer has to be 20000. The last row of group 1 is Nr 20000 because the primary index is Grupa;Nr.